The template test checks that every form's fields are asked of their providers, but it covers only some of the print templates. Forms 106, 115, 140, 141 and 171 are not checked, so a field that goes missing or is placed wrongly on them would go unnoticed. The test should cover these forms too, each with its exact field set.

Today the kTemplates table lists templates 110, 111, 112, 113, 117, 129, 130 and 1945, each with the field numbers its provider is expected to be asked for. For every entry, PlaceEveryFieldTheirProvidersAnswer compares AskedFields(source) with the expected set, checks that qpdf finds the output clean, and looks for "1. oldal, összesen: 1" in the PDF text. I want to add 106, 115, 140, 141 and 171 with their field ranges, written with the existing Range and Union helpers so each entry stays short even when a set has several gaps. For example, 141 runs in blocks of 46 numbers up to 405, except for 110 to 157, and 171 covers 10 to 249 followed by 300 to 323. The field sets should probably be checked against the templates themselves before I trust them.

The page-number check needs one exception. On the building list, template 171, the page number is a field of its own, and numbers 160 to 162 are ordinary row fields there. A fake source will not print the usual page text on that form, so I skip that one expectation for templateId 171 and leave a comment saying why. The equality and qpdf checks still apply to 171. The test should fail if any of these templates asks for a field that is not in its set, or leaves one out.